Kiosk files whose names on disk are not valid UTF-8 cannot be chosen and opened reliably. The chooser passes the selected name around as text, so such a name may come back changed and point at no file. The file the user picks should open exactly as it is stored, while the lists keep showing a readable name.

Today KioskChooser::selectedName returns a std::string taken from the file list, and ShowViewer hands that string to Kiosk::showViewer. From there kioskFilePath resolves it through Drive::resolve, matching without regard to case. The lists turn paths into QString and back through toStdString, so a name that is not UTF-8 does not survive. The file lists are changing to keep each entry's bytes on disk as a QByteArray beside the readable text they show, and FileList::selectedName now returns a std::filesystem::path. The chooser header has to follow: ShowViewer takes and selectedName returns std::filesystem::path, and the std::string include goes away. I am documenting selectedName as the name on disk without folder, or empty.

I could keep std::string and trust that its bytes pass through unchanged. A path type makes the on-disk meaning explicit, though, and it matches kioskFilePath, which now joins folder / selectedName directly instead of matching by case. The empty check in choose() still applies. ZorvaneStartup changes the same way. A test should select a file whose name has invalid UTF-8 bytes and check that kioskFilePath yields that exact path, and that an empty selection still throws.